The benchmark program has no measure of whether a counter's subscriber lookup stays quick while other counters are submitting orders. The server can now run read requests on workers of their own, and nothing shows what that buys. I want a benchmark that times the lookup on an idle server and under a steady burst of orders from several clients, reports the ratio with a goal, and shows the same ratio without the read lane for comparison. Separately, the raw SQLite insert-and-commit reference sometimes fails with eight threads, and it should always produce a measurement.

Today the program builds one `World`: a store of 60,000 subscribers and a million-number pool, with `IVasDesk` registered on the dispatcher. One `TcpServer` with 8 workers is published as broker ZEPHYRON, and the database is opened with 8 sessions. The benchmarks cover orders over loopback, a raw SQLite insert-and-commit reference, and `query_resList` against a key lookup. None of them times a read while writes are in flight. That is the case the read lane in `Limits::readThreads` exists for: ordinary workers can all be stuck waiting on a commit flush, and a read queued behind them waits that long too.

For the comparison I serve the same dispatcher twice. One server gets `set_read_lane(zp::backend::readsOnly)`, as zpserver does, and stays ZEPHYRON. A second server has no classifier, so every request shares one lane; it goes out as broker ONELANE. The two servers share the store, so the session count has to cover both sets of workers plus the read workers: `2 * workerThreads + readThreads`. The lookup uses `IBusiPublic` (`get_userServId`, then `get_userInfo`), so I also call `registerBusiServices`. Each lookup checks the returned SERV_ID against what it expects from the phone number, which is probably how the fixtures lay subscribers out. That way a wrong answer cannot pass for a fast one.

The burst is 8 threads, each with its own `IVasDesk` connection, submitting `so_userService` back to back under a mutex and condition variable. `run()` returns once as many orders have been answered as there are clients, or the burst is broken, so timing starts with the burst already under way. `hold()` waits until no order is in work, so the idle round really is idle. A failed order, or running out of subscribers, marks the burst broken and the benchmark skips with that reason rather than reporting a quiet server as a busy one. Orders take fresh subscribers from `nextUser`, so I raise `kUsers` to 150,000. I also fix the benchmark at 40 iterations, so its consumption does not grow with whatever minimum time the other benchmarks are given. Lookups use the last 1,000 subscribers, which the orders never reach, so a lookup never reads a row an order is writing.

Rather than one idle run and one burst run, each iteration times an idle round of 50 lookups and then a burst round. Background load on the machine then lands on both alike. Lookups pause 500 µs between calls, as a counter would. Back-to-back lookups would also take CPU from the order threads and weaken the burst. I report means, medians and p99s, plus `burst_orders_per_s` to confirm the burst actually ran at a rate. `main` then prints burst over idle for the laned server against a goal of at most 1.5, both mean and median, and the one-lane ratio with no goal, purely as the contrast.

The SQLite reference now runs at 8 threads next to these heavier servers, and it can hit SQLITE_BUSY on BEGIN IMMEDIATE or COMMIT immediately, which the busy timeout does not wait out. The current loop ignores BEGIN's result. On a failed commit it calls SkipWithError and keeps looping. I set the timeout through `sqlite3_busy_timeout`, retry BEGIN and COMMIT with a yield while the result is busy or locked (masked to the primary code), and otherwise skip with `sqlite3_errmsg`. On a failed insert or commit I also roll back and break. A COMMIT refused as busy leaves the transaction open, so retrying it is correct.

What the run pins down: lookups succeed with correct ids throughout, the burst reports a nonzero order rate, and the laned server's burst/idle ratio, mean and median, stays within 1.5. The one-lane figure should come out visibly worse; if it does not, either the lane buys nothing or the burst was too light.